The internal helpers for the strong simulator live in `simulators::details`. That is out of step with the usual `detail` spelling for implementation namespaces, and probably with the rest of the project. The namespace should be renamed to `simulators::detail` everywhere it is defined or used, including the tests, so the spelling is uniform and new code does not have to guess which one to use.

Today the merge machinery and its types sit under `simulators::details`. That covers `ListPair`, `OutputTable`, `PackedAccumulator`, `PackedModes`, `ProductInput`, `SortedOutcomes`, `VectorCache`, `MapCache`, `listMerge`, `packedMerge` and `compute_detectors_heralds_distributions`. The strong simulator's `computeNoSuperposition` and `simulate_detectors` refer to them by full name, and this test file pulls in the types with using-declarations but calls `listMerge` and `packedMerge` by full name. The fix is a pure rename, not an alias. A `namespace details = detail;` shim would keep two spellings alive, which is the inconsistency I want gone.

Everything that names the namespace has to change together. That means the namespace block around `compute_detectors_heralds_distributions` with its closing comment, and the explicit template instantiations of `computeNoSuperposition` for `VectorCache` and `MapCache`. The headers that declare these types also need it. I still need to check them, along with any other callers, because a single leftover `details::` will fail to compile. No behaviour changes. The existing `PackedProductTest` comparing `packedMerge` with per-input `listMerge` should pass unchanged, and a clean build is the real check.